If the user presses Ctrl-C while a list file named with @ is still being opened, for example a FIFO that nobody writes to, the interrupt should simply end the run. It should not be treated as a failed open, so nothing should be printed about the file. The process should end by SIGINT, and no group file should be created or left behind. This applies both when adding to an existing group file and with --create.

An open that a signal cuts short is not a real failure to open the list file, so the tool should not complain about it. The run should end the way any other interrupt ends it: by the signal, with no output, and with the directory as it was. Probably the list-file path today handles any unsuccessful open the same way, interruption included, and reports it as an open error. That needs a look where @ arguments are read, in both the plain add path and the --create path. In the --create case especially, I have to make sure new.dat is never created, or is removed if it was.

To test this reliably, the interrupt has to arrive while the tool is actually blocked in the open, not before it or after it. A FIFO with no writer blocks the open indefinitely. I poll /proc/PID/syscall until the syscall number reads 257 (openat on x86-64), with a bounded number of short sleeps, and then send SIGINT. If /proc/self/syscall is not readable, the test skips. I pass the interrupt through the whileRunning hook of runTool. I run both command forms in one loop with a trace label. The test pins down three things: stdout is empty, the exit is by SIGINT, and the directory still lists only fifo.lst and g.dat. That last check also proves that no new or temporary file is left behind.